Child processes that tests fork or spawn can outlive a test that crashes, times out or is killed, leaving strays running. The test helpers should make every forked child die with the test process. Tests also need a way to check that a form body is strictly name=value fields joined by "&", and body decoding should match the collector's own.

Today tests call ::fork() directly, and ChildProcess uses posix_spawn. Neither ties the child's life to the parent, so a test killed mid-run leaves its child behind. I will add one helper to the support header that forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may already be gone before prctl runs. To cover it, I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. Linux ties the death signal to the thread that forked, not to the whole process, so the header comment has to say the calling thread must outlive the child. In a threaded parent, the child may only make async-signal-safe calls before it execs or exits.

ChildProcess has to move from posix_spawn to this helper. To keep exec failures reported, the child sends exec's errno through a CLOEXEC pipe. parseBody should delegate to QXDecodedFormFields instead of keeping its own parser. A strict-shape checker counts "=" and "&" against the fields the collector's iterator yields. Tests should pin down that a second process on the defaults file behaves correctly when forked this way.